The --audio-device option takes any TYPE:NAME, so a misspelled or unsupported audio type ("jak:system") is accepted and only fails later, or silently. It should be refused at parse time unless the type is one this machine offers, matched ignoring case. Separately, when --help, --version or --list-devices cannot write their reply (a full disk, a closed pipe), the program should report that on standard error and exit with a failure status instead of quitting as if it had succeeded.

Today CommandLine::parse takes only the argument list, so it has no way to know which audio device types exist. It probably stores whatever type comes before the first colon of --audio-device. I want parse to receive a callable, AudioTypeLister, that returns the machine's type names. main passes DeviceListing::listAudioTypeNames, and tests can pass a fixed list. The lister should be called only when --audio-device appears, so an ordinary launch never enumerates devices. The type is compared by name ignoring case. Only the first colon splits TYPE from NAME, because device names can contain colons. A test in the device listing checks that ALSA and JACK are among the offered types, since the usage's example is JACK:system.

For write failures, CommandLineReplyApp now needs the program name to start its error line, so main passes findProgramName(). makeWriteFailure builds the coreutils-style message ("prog: write error: reason"). It keeps the unwritten reply's own nonzero status and uses a failure status otherwise. Tests should pin that line and the status rule.